This file doesn't follow the formatting the rest of the codebase is being brought to. Several lines run past the column limit, including the long `Asked{...}` appends in `chooseColor`, `choosePrinter` and `openUrl`. The wrapped aggregate initializers are broken by hand at arbitrary points, and the `takeNext` template header is split differently from the house style.

I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour. Formatting checks and future edits should then show only real changes, not layout noise.

The scripted prompt double records every request it receives as an `Asked` record and answers from per-kind queues. The logic is fine. The layout is the problem. Each method builds an `Asked` with an eleven-element positional brace initializer, and each one was wrapped by hand wherever the author ran out of room. So `message`, `input`, `browseFolder` and `chooseFont` break their lists after the fifth element, and `takeFile` after the sixth. The single-line appends in `chooseColor`, `choosePrinter` and `openUrl` go well past the column limit, and so does the `thirds` table in `defaultAnswer`. The `takeNext` template puts `template <typename T>` on its own line, which is not how the formatter joins a short template header.

The cause is simply that this file was written without running the formatter. The same drift shows up elsewhere: the memo form, the record commands and the startup code have the same over-long `msgBox` calls, one-line `try`/`catch` bodies and multi-line `case` labels. So the fix belongs in one formatter pass over the tree, not a hand edit of this file. Hand-wrapping again would just produce another layout the tool disagrees with, and the next run would churn it again. Running the formatter with the project's configuration gives the one canonical form.

I accept whatever layout the tool chooses for each initializer, even where it looks uneven. When the list doesn't fit beside the opening brace, it puts one element per line, as in `message`, `input`, `browseFolder` and `chooseFont`. For `takeFile` it keeps elements packed after breaking right after the brace, because the leading `kind` is short. The appends in `chooseColor`, `choosePrinter` and `openUrl` get broken after `asked_.append(` with the braced list on the continuation line. The `thirds` array wraps into two aligned rows of three. None of this is worth overriding with format-off markers. The point is that a re-run changes nothing.

I considered turning the positional `Asked` initializers into designated initializers or a small helper. That would read better, because positional order is the only thing tying `request` to the right slot, and the empty `{}` slots are easy to miscount. But it is a semantic edit, it probably needs a newer language standard than the project assumes, and it does not belong in a formatting pass. So the element order and count stay exactly as they are. Every list still has eleven entries in the same positions, `Kind` first and the typed request in its own slot. The comment on `takeNext` stays intact as well.

The edge case to watch is that the formatter only moves whitespace here. It does not reorder anything in this file. Include reordering does happen in another file, where the `platform/db` headers move ahead of `platform/ui`. That is harmless only if those headers are self-contained, which probably holds but is worth a quick build to confirm. Here there are no includes in the hunks touched, and the queue handling and default-answer tables are byte-for-byte the same tokens.

To verify, the existing tests that drive `ScriptedPrompts` should pass unchanged, since behaviour is identical. That covers default answers per button set, the empty-queue-answers-as-Cancel rule, font colour fallback and printer-to-PDF. Running the formatter a second time over the file should produce no edits, which pins down that the layout is now canonical. A full build confirms that no token was disturbed in the rewrapped initializers.